When channel I is switched from DC to AC coupling, the trace does not jump to the centre. It glides there over a short settling time. The spoken screen description should follow the trace as it settles, ending at "centrada", even though no control moves after the switch. Blind users rely on that description to know where the trace really is.

The description probably refreshes only when a control or the generator changes. After a coupling switch, though, the trace keeps moving by itself for a while: it starts where the DC mean left it and decays to the centre with τ = 0,1 s. A description taken at the moment of the switch would keep saying "2,0 div por encima" until something else happens. So the description has to be refreshed while the coupling transient is still active, and it needs a look how the panel decides when the picture is steady. The same idea probably already drives the afterglow and crawling-spot wording.

The test sets offsetIVolts to 2.0 and waits until the words say the trace is 2,0 div above centre. It then sets DcI to 0 and touches nothing else. It waits up to 3000 ms for ", centrada," to appear, which is comfortably more than several τ. Afterwards it restores DcI to 1 so later tests start from DC coupling.